The test sources are not laid out consistently. Empty loops that just drain the message queue are written as `while (ProcessMessages()) {` with the closing brace on its own line in some places. Some long expectations are wrapped, and short ones that would fit on one line are split. Trailing comments on neighbouring lines do not line up. Running the project's formatter over the tests rewrites these spots, so anyone touching a test file picks up unrelated whitespace noise in their change. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour.

In this display test file, the message queue is drained by an empty `while (ProcessMessages())` loop whose braces sit on two lines. That happens at the start of `ConnectorFeedsTheDeckBarsAndMeters` and of the paced-display test, after `ChainStart`, and before `SetConnectorFeedTimer(nullptr)`. Elsewhere, an `EXPECT_EQ` on `plat::TargetOf(*displays[i]->Canvas())` runs well past the line limit, with its streamed message "reached its canvas before the frame" all on one line. None of this is wrong at runtime. It just differs from what the formatter emits, so a format pass on a real edit drags these lines along.

I want the tests to read as the current formatter configuration renders them. Judging by what it produces, empty blocks collapse to `{}` on the loop line. Over-long lines break before the `<<` so the message continues on an indented line. Short bodies of `if`/`else` and `for` stay on the same line as their condition. Trailing comments align into a column. I could hand-edit only the lines that bother me, or loosen the formatter settings to accept what's there. Applying the formatter as configured is simpler and makes later format checks clean.

The same pattern shows up across the other test files. Their `Pump()` helpers have the same empty drain loop, and one bounds it with a counter in a `for`. There are also long `CallLog` initializer lists, one wrapped `CheckLockout` expectation, and split `if`/`else` on `EXPECT` macros. So those files get reformatted together with this one. For the `CallLog` lists broken with `//` markers the formatter pads entries into aligned columns, which is harmless. I need to check that the `//` markers used to force line breaks stay where they were.

There is nothing new to test. The check is that the whole suite still builds and every test still passes unchanged. One edge case deserves care: collapsing an `if`/`else` whose bodies are `EXPECT_*` macros onto single lines must not change which statement the `else` binds to. The macros expand to complete statements, so it shouldn't. Beyond that, every changed line should be whitespace or line-break only, with no token reordered.